A single shared stop flag is used for cancel requests. Every scan and clean clears it when it starts, so pressing Stop can be undone by a later call. Shutdown just sets the same flag. A stop should reach only the calls accepted before it, never a scan started afterwards. Shutdown should reliably stop everything still in flight.

Today AppState holds one atomic cancel_flag. cancel_scan sets it, and scan_junk and clean store false into it when they start. Application::request_stop sets it too. So a clean started just after Stop quietly wipes the request for a scan already running. The clean tests even pin that a refused clean clears a pending stop. I am replacing the flag with a StopRegistry in AppState. Each accepted call gets its own stop, which the context hands out through stop_flag(). cancel_scan stops what is in flight, and shutdown closes the registry. I am not keeping the flag with smarter resets, because any reset can race with another caller. Helpers like duplicate_removal_check now take the stop they should watch instead of reading state.

In this test file, the assertion that a refused clean clears the flag no longer means anything, so it goes. The stopped-clean test now stops through operations.stop_all() from the event hook. It should still get the summary so far, covering only the first entry. The cancel_scan test should check that a scan_junk started after the stop still succeeds. Shutdown order also needs a look: the pool should stop before the blocking runner joins.